When an image is converted or scaled, the step that carries over its colour space, resolution, device pixel ratio and text is written out twice: once in the banded format conversion and once in the area-averaging scaler. The two copies can drift apart, and a converted or scaled image would then quietly lose some of its metadata. One shared definition of what a copy keeps is wanted.

Today BandedImageConversion::convertTo builds its converted image and then copies colour space, dots per metre in X and Y, device pixel ratio, and every text key from the source. AreaAveragingScaler has a file-local copyMetadata that does exactly the same for its scaled result. The list is identical in both places only by discipline. If someone adds an item to one copy and not the other, images quietly lose it on one path. I'll make copyMetadata a public static of BandedImageConversion, since it already deals in whole-image conversions and the scaler can include its header. A new shared utility header for one function seems more than it's worth. The scaler drops its local function along with the QColorSpace and QStringList includes that only that function used. It then calls the shared one.

Behaviour should not change, because the body is the same. The comment in the header should say what the function carries over. Tests should pin down that both conversion and scaling keep colour space, resolution, device pixel ratio and text.